Two problems in the desktop helpers. First, saving over an existing file truncates it before writing, so a failed save (full disk, size limit, device gone) loses the old contents and leaves a partial file. A failed save should leave the former file whole, and a replaced file should keep its permission bits. Second, opening an address hands any string to the desktop, including addresses taken from fetched update manifests and pages. Only http and https addresses, with letter case ignored, should reach the browser. Anything else should be dropped quietly.

Today write_file opens a QFile with WriteOnly | Truncate, writes each non-empty part, and reports success from close() plus the error state. The truncation happens before any byte is written, so a short write leaves the old file destroyed. I'll switch to QSaveFile. It writes to a file beside the target and renames it over the target on commit(), so nothing changes on disk until every byte is in. When a write comes up short I call cancelWriting() and return false. Otherwise commit()'s result is the answer. QSaveFile also keeps the target's permission bits, and a new file gets the default mode less the umask. The header comment needs to describe this new contract. The QFile include goes and QSaveFile comes in. An empty name still returns false at once.

open_address currently forwards everything to desktop_services().open_address. Some of the addresses come from fetched manifests, and the desktop's scheme handlers would open "file:" paths or launch programs. I'll add is_web_address, which checks for a prefix of "http://" or "https://" using a small ASCII case fold over text.bytes(). It is exposed in the header so callers and tests can use it. I'm using a prefix test rather than parsing a URL, because the rule is only about the scheme and a prefix test is easy to reason about. Anything that fails the check, the empty string included, is dropped with no report.

Tests should cover three things. Uppercase "HTTPS://" passes. "file:///etc/passwd", "ftp:", a string shorter than the prefix, and the empty string are all rejected. A failed write leaves the earlier contents intact. The standin manifest named "not-http" points its download at a file: address, so the updater path probably still needs a look to confirm that such a download is never opened.